Every controller model is an integer today. Its caption, its short command-line name, its line settings and how many slots it keeps are each looked up in separate places, and callers pass plain ints around freely. Adding a model, or getting one fact wrong, means editing several scattered switches that can silently disagree. The model should be a proper typed value, with one place that holds what each model is. Helpers that describe a model should accept only a model, not any int. The zilctl device tests must keep exercising all three link/model rows.

Right now the device model is an unscoped set of constants: ModelV1, ModelV2Times24, ModelV2IntervalTimer, ModelV3Times64, ModelV3IntervalTimer, plus ModelCount. These convert to int without a cast, so modelCaption, modelShortName and the line-settings helper all take int and each switch over the constants on its own. The DeviceModel type already exists, since modelFromName returns std::optional<DeviceModel>. But the rest of the code barely uses it, and it rebuilds a DeviceModel(model) from a loop counter. That is the root of the drift. Nothing ties a caption to a short name to a baud rate except the order of cases in separate functions.

I'm turning the model into a scoped enumeration, DeviceModel::V1 and so on, and putting one table of facts behind it. modelCaption and modelShortName then just read a row. modelFromName walks the rows instead of counting to ModelCount. Link settings in the operations tests take the line straight from the model's facts instead of choosing between two literal strings on ModelV1. I prefer this to keeping the int overloads with a static_cast inside. The whole point is that the compiler rejects an arbitrary int where a model is meant. Keeping int parameters would let the separate switches come back.

In this zilctl device test file, the fallout is mostly spelling. With a scoped enum, the bare names ModelV1 and ModelV3Times64 no longer exist. Also, comparing an int to an enumerator no longer compiles. I'm keeping the data column "model" as int rather than switching it to DeviceModel, unlike the operations test, because this test does integer arithmetic with it. The relay test sends QString::number(3 + model) and later checks lastRelaySeconds() == 3 + model, so each V1 check becomes model == int(DeviceModel::V1). Where an API now insists on the enum, I wrap the value: recordSlotsPerDay(DeviceModel(model)) and modelShortName(DeviceModel(model)) for the "--model" argument. Where the callee probably still takes an int, like sampleCalendar and the simulator's setModel, I pass int(DeviceModel::V3Times64). I'll need to check those signatures as I compile, and switch to passing the enum directly if they have moved.

The edge cases are in the casts. DeviceModel(model) from the data column must only ever see valid values. The three rows use V2IntervalTimer, V3Times64 and V1, so that holds. The "3 + model" arithmetic must give the same relay seconds as before, which depends on the underlying enumerator values being unchanged. The scoped enum should keep the same numbering as the old constants, because calendars store DeviceVersion as that number on disk. The window tests already write qint16(model) into DeviceVersion.

Other files need the same treatment. DeviceModelNames.cpp becomes table lookups, and the line-settings helper goes away in favour of a structured line value. The operations and window tests switch their columns and helpers to DeviceModel, and they compare the line through lineSettingsText. The window exposes selectedModel instead of a raw version number.

As for what the tests should pin down, this file's behaviour should not change at all. The same three rows should still run every command. V1 should still get the packed-decimal memory edit, exit code 2, the RelayTestNotOnV1 message and zero frames. The others should still set a record and time a relay of 3 + model seconds. The "--model" argument should still produce the same short names. If any of that moves, the table disagrees with the old switches.